The glide tests have helpers that capture every setting a glide moves and compare two snapshots bit for bit. These helpers sit in one test file only. Other test files need the same bit-exact comparison, so the helpers should live where any test can reach them.

Right now this test file defines `glidedSettings` and `expectSameSettings` at file scope. The first collects each band's frequency, gain, threshold and ratio, then the output gain. The second checks two such vectors with `sameBits`, so 0 and -0 count as different. `sameBits` already lives in the shared test header next to `musicLike` and `process`. I want to reuse these helpers in other tests. Copying them would let the copies drift apart, and two non-inline definitions in separate translation units would clash at link time. So I move them into the shared header as inline functions.

`expectSameSettings` uses `ASSERT_EQ` and `EXPECT_TRUE`, so the header has to include gtest itself. It uses `std::vector` as well, which I should check is reachable from that header. In this file I only delete the local copies. The calls stay the same and now resolve to the header, which this file already relies on for `sameBits`. Behaviour stays identical, so passing the existing glide tests unchanged is the check that matters.